Recalculating a log only yields final totals. There is no way to learn, row by row, what points each QSO got, what reference was found, or which multiplier it added. Tools that explain a score QSO by QSO need this, using the same scoring rules rather than a copy of them.

Right now Recalculate clears the contest's lists, reads every row of the current record's table in callsign order, and calls ScoreQso(true) on each one. The return value is thrown away. ScoreQso itself keeps the reference it found and the multiplier key it added as locals, so they never leave the function. An explainer tool would otherwise have to re-run the regex and multiplier logic on its own, and that copy could drift from the real rules. So I'm giving Recalculate an optional callback parameter. It defaults to empty, which leaves existing callers untouched. The callback is invoked with the current row, the points and a detail record that ScoreQso fills in through an optional pointer.

A few edge cases need care. ScoreQso must reset the detail before the duplicate check, so a duplicate reports -1 with both fields empty. The multiplier is set only when AddIfNew succeeds. When no observer is set, the loop should call ScoreQso exactly as before. Tests should check the following: per-row points, including -1 for duplicates; the multiplier appears only on the first QSO that adds it; the totals are identical with and without an observer.